Only two command kinds, axis-aligned quads and lines, can be built with a single call. Text, triangle and nine-slice commands have to be filled in field by field, and it is easy to forget a field or put a value in the wrong one. A quad that has been rotated or skewed by a UI transform cannot be expressed at all, because a quad is always a corner plus a size. I want one builder per primitive, including a quad built from four corner points. Existing quad and line records must read exactly as before, and the record must not grow.

Today a DrawCommand carries draw_order, blend_mode, clip_rect, position, size, color, texture_id, the two uv corners, line_start, line_end and line_width, plus the text and nine-slice fields. Only drawQuad and drawLine fill it in. A quad is always the rectangle at `position` extending by `size`, so the four points that UiTransform2d::computeTransformedPoints produces for a rotated element have nowhere to go. Every text, triangle or nine-slice command is assembled by hand at each call site.

One fix is to add four more Vec2 fields for corner points. That grows a record the queue copies and sorts every frame. The fields a quad does not otherwise use already hold enough Vec2 slots: position, line_start, line_end and size. So I add a one-byte tag, `geometry`, that says how to read them. I put it in the padding after blend_mode, which leaves the size and the other offsets unchanged. Its zero value means `rect`, so a zero-filled record and every existing drawQuad and drawLine record keep their meaning. The corners go in outline order: top-left, top-right, bottom-right, then bottom-left in `size`. A triangle uses the first three.

A few details need care. Text borrows its bytes through text_ptr and text_len and never copies them, and it carries a FontId in texture_id. That means the header now includes the text header. The nine-slice builder takes a Rect and stores its width and height as they come. An inverted rect, such as Rect{30, 40, 10, 100}, yields size {-20, 60} and is not normalised. All builders stay constexpr so fixed decorations can be built at compile time. Every builder also sets the usual no-clip rectangle. The header's step-2 comment, which still says text, triangle and nine-slice are filled by hand, has to be updated. Renderers that read quads probably need to honour the new tag, and that still needs a look.

The tests should compare whole records, not single fields. For each builder I fill a default DrawCommand field by field from the documented encoding and check that it equals what the builder returns. That catches a forgotten field or arguments swapped between fields, such as uv_min and uv_max or line_start and line_end. The values are chosen to be distinct and asymmetric, with a negative order, the additive blend mode, uv values outside 0..1 and kMinOrder for the nine-slice, so that a swap cannot pass by accident. Each case also checks the clip rectangle against the test file's existing huge-clip constant.

Static assertions should pin the layout. On 64-bit targets the record stays 232 bytes, `geometry` sits before clip_rect, and the `rect` enumerator is zero. A constexpr triangle should come out with `corners` geometry, and a compile-time corner quad should put the bottom-right and bottom-left points where the encoding says. For text, the accessor should return the label, and its data pointer should be the original array, which proves the bytes are borrowed and not copied.

Finally, a small test should confirm that drawQuad and drawLine still produce `rect` geometry. The tag must not change how any existing record reads.